The alert watch has its own inline search for the news events that fall inside a time window. Other parts of the model, such as the day view, probably need the same lookup, and a second hand-written copy would easily drift out of step. I want one shared way to find the events between two feed times. Alert behaviour must stay exactly as it is, for both sorted and unsorted lists.

Right now AlertWatch::due works out a low and high feed-time bound. That is local now less the GMT shift, widened by a slack of one minute when GMTOffset is set and one day when it is not, with the alert lead added to the upper end. When the list reports isSorted, it runs lower_bound and upper_bound over TNews::datetime to get the index range. Otherwise it falls back to the whole list, from zero to size. That lookup is generic: given a NewsList and two times, return the half-open index range [from, to). So I'm moving it into a helper in model/time_range.h and having due() call it with the same bounds.

The computation of shift, slack and the bounds stays in due(), because it is specific to alerts. The helper has to keep the unsorted fallback, returning the full range when the list isn't sorted. Without it, an unsorted feed would silently drop alerts. It must keep the inclusive upper bound that upper_bound gives, and it must return size_t indices so the early return on from == to still works. Tests should pin the helper on a sorted list with events exactly at low and high, which are both included. They should cover an empty list, a window before and after all events, and an unsorted list returning everything. The existing alert tests for leads, offsets and slack should pass unchanged.